The knob test claiming that a change to a knob that needs no re-render keeps the op instance never checks identity. It passes even if the op is rebuilt, and never confirms the new value reached the instance. It should pin both down.

In NoRerenderKeepsOpInstancesAndOtherChangesDropThem, I take the op for OutputContext(1, kLeft) as before, set "quiet" to 4, then fetch the op again and compare its quiet with before->quiet. That comparison is weak in both directions. If the node dropped and rebuilt the op, the fresh instance would still carry quiet 4 and before would also read 4 if it were updated, so nothing fails. If before were freed, the test would read through a dangling pointer. And it never says the value is 4.

I want to ASSERT_EQ that the op fetched after the change is the same pointer as before. It must be ASSERT, not EXPECT, so the test stops before touching before if the instance was replaced. Then I expect before->quiet to be 4, which shows the value was pushed into the kept instance. The rest of the test stays as it is: setting gain to 6 still checks the new gain and that quiet stays 4.